The stock page needs a check that its layout holds and that the keyboard focus comes back after a command. The article list should fill the page to the left of the side panel. The panel should keep its fixed width of 180 dialog units and run the full height of the page. Once a command such as Add has run, even one that is cancelled, the focus should return to the list so the user can keep working from the keyboard. The panel should also show the selected article's price and comment correctly. It would help to be able to save a picture of the page when checking it by eye.

In this suite the StockPage fixture already fills the document with AddStock and Refill, selects rows with Select, and drives dialogs through the message-box seam with script.Expect. Nothing there yet pins the geometry of the page or where the focus goes after a command. A regression in either would be invisible to the user until the list got squeezed, or until focus ended up on some panel control or nowhere after a cancelled dialog. I want one test that covers the layout, the panel values and the focus return together.

The geometry I expect is exact. I take the page's client size and convert 180 dialog units to pixels through the panel's own ConvertDialogToPixels, so the test follows the font and DPI rather than a hard-coded pixel count. The panel rect should be at client.x minus that width, from the top, full height, and the list should take the rest starting at the origin. For the values, I give the selected article a price of 12.5 and a long accented comment. I check that PANEL_VALUE_PRICE reads PriceToString(true, 12.5) and that the comment appears as the tooltip of PANEL_VALUE_COMMENT, probably because the label gets cut short. I also check that GetValueText(PANEL_VALUE_TOTAL) returns null, which as I understand it means the panel does not show a total row for a single article. The other articles of type "Matériel" give the list more than one row and category.

Focus is the fragile part. On GTK the native list may hand focus to an inner child, so I accept either the list itself or a window whose parent is the list. I raise the frame first, because focus is never granted to an inactive window. The dialog for wxID_ADD is answered with wxID_CANCEL, and I use WaitFor instead of checking once, since focus is restored asynchronously.

For the picture, I read an environment variable with std::getenv, which needs cstdlib. If it is set, I let the page settle briefly and grab it through guitest::GrabWindow, which means including guitest.h. That helper still needs a look to confirm it exists and returns a wxImage. The file is saved as PNG. This part only runs when asked for, so the test does not depend on it.